A read started ahead of time and taken up by a query gives the shared reader back to the database. If something else still holds that read, its later end gives the reader back a second time. That marks the reader free while a newer read is still using it. Each read should return the reader only once.

Today `TLeituraAdiantada::Conclui` calls `m_db->DevolveLeitor(std::move(m_leitor))` and resets `m_leitor` every time it gets past the worker join. When a query takes up the read through `AbreSemTravar`, the reader goes back at that point. If another `shared_ptr` still holds the read, its end probably runs `Conclui` again and hands back a second time, even though `m_leitor` is already empty. By then `IniciaLeitura` may have lent the reader to a new read, so the database wrongly reports it free. I plan to keep a per-read `m_devolvido` flag, set under the first hand-back, so the return happens only once. The loop's `quit()` still runs on every call that gets past the worker join. I prefer this to checking `m_leitor` for null in `Conclui`, because I'm not sure the database side accepts an empty hand-back without side effects.

The test extends the existing read-ahead case. It starts a read and copies the pointer, hands it to `AbreSemTravar`, and checks the count is still 2. It then starts a second read and drops the extra copy. `LeitorLivre()` must stay false, and turn true only when the second read is released.